When shots are stepped in memory order, each shot's step records its hit box in its shot group's entries. Those entries lie in list order, not memory order, so the writes jump around and stall on cache misses. The shot step needs a way to warm those scattered entries shortly before each shot is stepped, while keeping the order and coverage of the walk unchanged.

The memory-order branch of cShotList::Walk scans the m_Used bitmask of each block and calls f on each shot at once. The step in cStageScene::StepShots then goes through RecordBox to the group's m_Places and m_Boxes entry at the shot's group place. Because group places follow list order, consecutive shots land far apart there. I will add a Walk overload that also takes an ahead callback. It calls ahead on each shot as it is found and holds the shot in a small ring of kAhead slots, so f runs kAhead shots later. After the scan I drain what remains in the ring. The old one-argument Walk forwards to the new one with a no-op ahead, so existing callers keep working. The list-order branch stays as it is and never calls ahead.

Edge cases: fewer than kAhead shots, where the drain starts at zero, and exactly kAhead shots. f may erase the shot it is given, as step does. I need to check that this never touches a slot still waiting in the ring. Erasing clears a bit that has already been read, so the scan itself is probably fine. Tests should pin down that f sees every shot exactly once and in the same order as before, for counts below, at, and above kAhead, and for walks where f erases shots.